Saving an output document's JSON, text or HTML files does not reliably give them the permissions users expect of ordinary documents. A newly created file should get whatever the user's umask allows, like other documents, and replacing a file should still never leave a partly written one behind.

Today saveDocument writes each non-empty path in DocumentFiles through writeFileAtomically from a helper local to outputdoc. The settings code has its own atomic write, described as a temporary file in the same folder that is synced and then renamed over the old one. So there are probably two copies of the same idea. The permissions a file ends up with after the rename probably come from how that temporary file is created, not from what a document should have. I would rather not give outputdoc its own fix. Instead I use the shared common/AtomicFile.h and call replaceFileAtomically with an explicit mode. Each caller then states its own policy. Documents use documentFileMode, so a new file gets what the umask allows. Settings stay owner-only when new and keep an existing file's permissions.

The settings header comment has to point to the shared helper and state that policy. The old outputdoc AtomicFile.h probably goes away once nothing else includes it. An existing file keeping its permissions on replace is probably shared behaviour, but I need to check that in the common helper. Tests should cover three cases. A new document file's mode should follow the umask. A replaced file's mode should stay as it was. An empty path in DocumentFiles should still be skipped.